The panels reformat their counts and percentages through FormatFixed several times a second, and most of those values are whole numbers. Today every one of them takes the general digit-and-rounding route, which is wasted work on a hot repaint path. Whole numbers should format faster, and the text must stay exactly the same, including sign, trailing zero decimals and truncation to the maximum length.

Right now FormatFixed does everything itself. It returns "Nan" for non-finite input, clamps decimals to the range 0..18, builds the value's decimal digits, rounds half away from zero and then cuts to maxLength. For an integral value none of the rounding matters, because the fraction digits are all zeros. So I'll move the existing body unchanged into inhouse::detail::FormatFixedByDigits, declared in the internal header, and put a short path in front of it. When |value| is below 1e15 and equals its trunc, I clamp decimals the same way, convert the magnitude to a long long and write its digits with std::to_chars. I prepend '-' only when value < 0, which leaves -0 as "0". Then I append '.' and the zeros when decimals is above 0, and cut to max(maxLength, 0).

The 1e15 bound keeps the integer conversion exact and in range. NaN fails the trunc comparison and infinity fails the bound, so both still reach the general path. Whether -0 and negative maxLength really match the old output is what a test has to pin. The test should compare the two functions over edge values such as 0, -0, powers of ten, 1e15-1, 1e15 and 2^53, plus random integers, across decimals {-1, 0, 1, 2, 3, 18, 25} and a spread of maxLength values including -1 and 0.